When a game ends and the round-ended screen appears, it shows whatever was picked on that screen last time: the old seed, the old turn time and gravity. It should not carry over into a new game. It should offer the rules the new game was actually set up with and a fresh landscape. Typing a seed there also behaves differently from the free game. An empty seed becomes seed 0, and Escape does not end typing. It should behave as on the free game, where an empty seed means a random one and Escape leaves the field.

Today Menu_RoundEnded::Activate only makes a random seed once, the first time its preview is made. After that the panel keeps its seed, turn time and gravity for good, even across separate games. The existing test asserts exactly that stale behaviour: the next game shows the same seed, kTurnMin and kGravityMax. The panel options also turn off emptySeedIsRandom and escapeEndsTyping, which is why typing differs from the free game.

The screen needs to tell one game from the next, so the main menu should keep the setup a game began with and a counter that grows per game. Activate compares that counter with what the screen last saw. On a new game it hands the setup to the panel, clamping turn time, gravity and wind to the panel's ranges and mapping the level's setting back to a location index, with random meaning 0. It then makes a new random seed. Later round ends of the same game keep what the player chose.

A campaign game is the awkward edge. Its level should be replayed as it is, so the panel holds that level with a fixed seed, hides the settings and relabels the generator button. Start then has to reuse the game's setup. For the options I simply drop the two overrides so the defaults apply. The test should pin down four things: a random-looking seed on the next game; turn time, gravity and wind that equal the game setup; Escape unfocusing the seed field; and an emptied seed regenerating as random.